When a mesh passed with --mesh-in holds a source position further outside the picture than any brush can move it, the filter discards it and starts from rest. The run can then end as if the picture were saved unchanged, though the user's mesh was never used. That run should end refused with status 3, say the filter refuses such a mesh, and write no output, in batch and in a session alike. Also, when keeping the mesh with Shift+OK fails, the filter's message box text should be reported as the reason, not lost.

The filter already checks a stored grid as it loads and throws it away when a node points further outside the picture than a brush could push it, then carries on from a flat mesh. As far as I can tell, the command then goes on to the normal save path. In batch, and after OK in a session, that probably writes the input unchanged and reports it as saved. That is the wrong outcome: the user asked for a specific distortion and got none, with nothing telling them so. The refusal the filter already makes has to reach the command's exit status and its messages. The GIMP plug-in call should fail in the same way and leave the image clean.

I do not want the command to run its own bounds check on the mesh file. It would copy the filter's rule and could drift from it. The filter is what decides a mesh is unusable, so its own verdict should decide the run's status, with "the filter refuses such a mesh" in the errors and no output file. The run must never report "saved" here, so the test checks that that word is missing from the errors, not only that the status is 3.

For the test I build a 65 by 49 grid for a 64 by 48 picture, so there is one node per pixel corner. All offsets are zero except one node. Two corners matter, because an off-by-one in indexing or in the bound would likely show at one end only. The first node moves 300 to the left and the last node, 65 × 49 − 1, moves 400 down. Batch and session go through different endings, so the left-hand case runs both ways. The session waits 100 ms and then sends Enter, so the refusal must hold after an explicit OK as well. In every case the output must not exist.

A second gap is close to this one. OK with Shift held keeps the mesh in a cache folder. If that folder cannot be made, the filter says so in a message box that a session never answers. Today the user probably just sees the run stall or fail without the reason. The reason is the box's own text, so the run should end with status 3 and report it as the filter's message that waited for an answer. I can force the failure by pointing XDG_CACHE_HOME at a plain file. The test then looks for the exact text "Tänjverk: Nätet kunde inte sparas." and checks that no output was written.

Beyond these tests, the editor's run loop needs to turn the filter's refusal and any unanswered message box into a refused exit with the text passed through. The GIMP binding needs to fail the call without adding an undo step. I still need to look at how the message box text is captured.